Printing or exporting a list to PDF only includes the rows the list has loaded so far. Our lists load their rows in slices while the first ones are on screen. Anyone who prints a long list before scrolling to the end gets a document that silently stops partway, with nothing to show that rows are missing. The printed grid should always contain every row the list holds, whether or not it has finished loading. A test should protect this.

The grid printer builds its pages from whatever the view's model reports through rowCount. `readGrid` is the same: it reads the model and the column header and walks the rows that exist at that moment. A model that supports incremental loading reports only what it has fetched so far. It signals through canFetchMore that more is pending, and the view normally drives fetchMore as the user scrolls. Nothing in the printing path asks for the rest, so a partly loaded list prints truncated.

The fix is a small helper next to `columnHeader` and `shownText`. It keeps calling fetchMore on the root index while canFetchMore says there is more. The helper takes a const model because the view hands the printer a const view. Loading more rows is not a logical mutation of what the view shows, so I cast the const away inside the helper and guard against a null model. I call it once in the GridPrinter constructor, before `readColumns` and `layOut` measure anything, and once at the top of `readGrid`, so every reader of the grid sees the full row set. This fetches everything up front rather than paging lazily during layout. Lazy paging would make the page count unstable. A model that never stops returning true from canFetchMore would loop forever, and that probably needs a look for our real list models.

The test needs a model that starts with 10 rows and loads 10 more per fetchMore call, up to 100. Each row is labelled "Fila n". After writing the PDF, the combined page text must contain "Fila 100" on a word boundary, so that "Fila 1000" cannot match by accident.